The windowless logic of the time-frame dialog (TPlantillas) names its entry points in its own style: formActivate, mostrarMarco, formClose, seleccionValida and marcosSeleccionados. The header comments already call these steps FormActivate, ListBox2Click and FormClose. Rename the public entry points so they match the dialog's own event names, which makes behaviour easy to check against the dialog event by event. The two result accessors should follow the same capitalised style. Behaviour must stay the same.

Today Plantillas exposes formActivate, mostrarMarco and formClose, plus the accessors seleccionValida and marcosSeleccionados. The header comments already say "FormActivate:", "ListBox2Click / ComboBoxPlantillaChange:" and "FormClose:", so each method's name and its comment disagree. I'll rename the three methods to FormActivate, ListBox2Click and FormClose, and the two accessors to SeleccionValida and MarcosSeleccionados. That way anyone comparing against the dialog finds the same event names. I'm leaving marcos(), nombre(), fecha1() and horas() alone; they are plain views of state, not dialog events. No logic changes. FormActivate still ends by showing line 0, and ListBox2Click keeps its early return when the line is past the end of a non-empty list.

Every caller has to follow. The Qt TPlantillas has its own formActivate and mostrarMarco, called from the clicked and currentRowChanged connections, from ejecutar and from event(). I'll rename those too so the wrapper reads the same as the logic class. The Plantillas tests and the ExportarTramos tests' alMostrarMarcos lambdas need updating. No new test is needed: the existing ones cover listing, clicks, closing and reloading, and they should pass unchanged apart from the names.